The serial port coordinator carries its own QML value plumbing: script-value overloads for the preferred-port index and forced engine ownership. It is already published to QML as a context property. Pages should get a plain string-list call, with tests that publish it the way the window does.

Today, `preferredPortIndex` has two Q_INVOKABLE overloads that take `QJSValue` for the port lists. A file-local `toTextList` turns those into string lists: undefined or null become empty, an array gives its elements, and anything else goes through `toVariant().toStringList()`. A third, plain `QStringList` version does the actual work. `instance()` also runs a one-time lambda that calls `QJSEngine::setObjectOwnership(..., CppOwnership)`. All of this ties the coordinator to the script engine, even though the window hands it over as a context property, which no engine owns. QML already converts its arrays of texts into `QStringList` arguments, and a single text becomes a list of one. So I can drop the `QJSValue` overloads and their converter, and make the string-list version itself Q_INVOKABLE, keeping its default fallback argument. Because of that default, moc will list two signatures: `(QStringList,QString,QStringList)` and `(QStringList,QString)`.

The `QJSValue` include in the header and the `QJSEngine` include and ownership lambda in the source go away. A comment in `instance()` should say why ownership needs no handling.

The test has to stop building a bare `QJSEngine` with a global object. It should instead publish the coordinator through a `QQmlEngine` root context and evaluate calls with `QQmlExpression`. It should pin down these cases: the two invokable signatures, a fallback match returning 1, no fallback returning 0, an empty list returning -1, an empty fallback list returning 0, and a single string as fallback returning 1. It should also check that ownership is still `CppOwnership` after garbage collection.